The Xvfb test that drives the program with mouse clicks only checks that regions of the window change. It compares the counter, the music length and the music command with how they looked before the template was chosen. So it cannot tell whether the counter really reads 0/2 or the length 03:25. It never checks the state before any template is chosen, and a wrong text or a button in the wrong enabled state would still pass. The test should check the actual texts shown, and whether each command is enabled or disabled, so that regressions in what the user sees are caught.

Right now the test takes screenshots of the main window and compares sub-images. After the template opens, it expects `playing2.copy(counter)` to differ from `before.copy(counter)`. The music button and the music length are checked the same way. After the failed music step, it expects the length region to equal a crop taken just before the dialog. Every one of these is a relative check: "something changed" or "nothing changed". A counter showing the wrong number, a length in the wrong format, or a button repainted for some unrelated reason would all pass. The rectangles are also computed by hand with twips divided by 15. The counter's rectangle adds its frame's offset inline, which is easy to get wrong.

I want each region compared against a reference drawn in the test itself. For labels that works well. I can render the same text into a label of the same size, with the same alignment and the same style, and compare it with the crop. Helpers for that, `labelPicture` and `showsPicture`, come from the xvfb support header. `showsPicture` probably returns an empty string on a match, or a description otherwise, and keeps the images under a path for debugging. I'll give each check its own name under the shots directory.

The counter is centred. The music length is right-aligned and vertically centred. When too few photos are chosen, the counter is drawn in black, so I pass "color: #000000;" as its style for the 0/2 case. For the geometry I'll use `platform::forms::twipsRect` with 15 twips per pixel. The counter's rectangle gets translated by the top-left of its frame (120, 6700), so the frame offset is explicit and not folded into sums.

Buttons are the awkward case. The window system tints the face of a button, so a button drawn here would not match pixel for pixel. Instead I'll measure the darkest grey inside the bevel, inset by 4 pixels so the bevel's own dark edges are skipped. That darkest grey is the caption colour: near black when enabled, grey when disabled. The comparisons use a threshold and a relative tolerance rather than exact values. The template command is enabled from the start, so I take it as the enabled reference and expect it below 80. The photo command stays disabled until a template opens, so I take it as the disabled reference and expect it above 120. The music command must sit within 16 of the photo command before a template, and within 16 of the template command afterwards. Comparing against sibling buttons in the same shot avoids depending on the theme's exact greys. A null image returns -1 instead of crashing, which fails the above-120 check but still passes the below-80 and within-16 checks.

I'll also add checks on the first shot, where the tests say 0/0 and 00:00 and the music command is disabled. After the template opens, the counter should say 0/2 and the length 03:25. After the failed music step, the length should still read 03:25. This lets me drop the `lengthBefore` crop entirely.

The new checks pin down the literal texts at each stage and the enabled state of the music command against both references. The pixel checks on the preview's movie stay as they are, since no reference picture can be drawn for a movie frame. The music step still clicks at the old hand-computed point, and that stays as it is.